The event-parameter validation code passes bare integers to `monitor().logWithLevel`, such as 0, 1 and 3. A reader cannot tell from the call site whether a message is a plain error, an error that also feeds the health record, or a warning. Other files that log have the same problem.

I want every call site to say its severity and sampling behaviour by name. Each message must keep exactly the level it has today. While I'm in the file, I want the includes in sorted order and the long statements laid out the way the formatter expects.

Today this file logs through `monitor().logWithLevel` with literal first arguments. The unsupported-value warning in `sanitizeParameter` uses 3, and so does the value-without-currency message in `KLVValidateValueAndCurrency`. The item custom-parameter message in `applyItemLimit` uses 0, and the too-many-parameters message in `applyEventLimit` uses 1. The only place these numbers gain meaning is the level mapping table in the monitor. There, each runtime level (6 error, 5 warning, 3 debug, 2 verbose) maps to a silent, a monitored and a plain level. For errors these are 2, 1 and 0. For warnings they are 5, 4 and 3. Debug is 7, verbose is 8, and the fallback is 6, which is notice.

So a reader has to hold that table in their head to know that 1 means "error, also monitored" while 0 means "error, console only". That is easy to get wrong when someone adds a new call. The monitor table and its tests are moving to named levels: `kKLVLogError`, `kKLVLogErrorMonitored`, `kKLVLogErrorSilent`, the three warning counterparts, `kKLVLogDebug`, `kKLVLogVerbose` and `kKLVLogNotice`.

The straightforward fix is to use those names here too, not to define file-local constants. The alarm code shows where the local approach leads: it had its own `kErrorLevel`, `kWarningLevel` and `kDebugLevel` in an anonymous namespace, and those are being dropped. Local aliases would just scatter the mapping again. I also don't want a wrapper per severity, because the level already carries the silent/monitored distinction and one shared set of names covers it.

The main risk is changing behaviour by accident. Each replacement must equal the old number under the mapping. 3 is plain warning, so `kKLVLogWarning`. 0 is plain error, so `kKLVLogError`. 1 is monitored error, so `kKLVLogErrorMonitored`, and only the parameter-limit message should count toward the health record. Choosing `kKLVLogErrorMonitored` everywhere or `kKLVLogError` for the limit message would silently change what is sampled.

The same rule applies in the data type validator. Its 0s become `kKLVLogError` and its 3 becomes `kKLVLogWarning`. In the alarm, 7 becomes debug and 4 becomes monitored warning. I still need to check that the header declaring these names is reachable from this file's includes, probably through the measurement base. The other callers of `logWithLevel` in the project also need a look.

Two smaller cleanups go alongside. The includes for `KLVDataTypeValidator.h` and `KLVRemoteConfig.h` move into sorted position. A few statements get re-wrapped: the `limit` declaration in `cutErrorValueParameter`, the `KLVRecordParameterError` call, and the item-limit log call, which is now longer. These are layout only.

Since behaviour should be identical, the tests worth relying on are the monitor ones. `ConsoleLinesByLevel` pins which levels print and with what prefix. The health-record test pins that the monitored-error and silent-error levels are sampled while a plain warning is not. A test in this area could also assert that exceeding the event parameter limit still produces a health-record entry, while the item custom-parameter message does not.